The store's admin interface refuses most real directory data. Adding an entry only works for four known classes, in a fixed container layout under a single-component root. Users must be plain crypt passwords, and any other userPassword scheme, or a second password, is rejected. This blocks importing LDAP-style trees such as DC=example.DC=com with uid users, organizationalRole entries, or existing {SSHA} and PBKDF2 hashes. AddEntry should keep any entry as given: any object class, any attributes, several password hashes of any scheme, and roots named the way directory servers name their suffixes. It should still reject malformed names, missing parents and duplicate values.

Today AddEntry parses the name, then maps the object class through CanonicalClass and fails if the class is not Organization, Organizational Unit, App:Application or User. Past that it enforces a fixed shape. Only containers may have children, a root must be a lone O=, and the class must agree with the leading naming type. A userPassword is allowed only on a User, only once, and only if HasSchemePrefix finds no foreign "{SCHEME}". A naming attribute from another type, such as OU on an application, is also refused. These rules suit the original four-class model, but they turn ordinary LDAP entries into kErrInvalidRequest.

I want the store to hold what it is given and check only what keeps the tree consistent. The name must parse and the parent must exist. Duplicates must be caught, both among siblings and among one attribute's values. I will replace CanonicalClass with CanonicalKind, which still normalises the spelling of the four kinds the store treats apart and passes any other kind through unchanged. Dropping the class check entirely would lose that normalisation, and other code probably compares against the canonical spellings.

For roots, MayBeRoot accepts any single component (O=NYC, C=US, CN=Top) or a name made only of DC components, matching server suffixes. Anything else still needs an existing parent, so O=Example.C=US fails with kErrNoSuchEntry when C=US is absent. I considered allowing any name as a root, but that would let typos silently start new trees.

The attributes are checked whole before anything is written, into a CheckedAttributes value. It holds the rows in the order given, the password values to keep, and the first CN value. Duplicate detection goes through ValueKey: text is folded for ASCII case, integers compare by number, streams by bytes. So "x" and "X" under description give kErrDuplicateValue. Several things stay rejected: an empty password, and a bare "{SSHA}" with nothing after the scheme. A naming attribute that disagrees with the name is still kErrInvalidRequest, and so is an entry with no class at all. When the class field is empty but Object Class attributes are supplied, the kind comes from the first of them, which gives organizationalRole for the Ops entry. Plain passwords are presumably still hashed, as the existing hashes test requires, while values that already carry a scheme are kept as given. Stream-syntax platform values keep failing with kErrSyntaxViolation.

Keeping several hashes per entry means the passwords table can no longer be keyed by entry alone. That is a schema change, so a version-one store with one hash per user has to be migrated. The LDIF reader probably also needs to emit the Object Class and naming values as attributes, so imported entries keep them. The test helpers gain a Class value builder for this.

In the tests I will flip the class and shape rows to kSuccess and add DC-rooted trees, a uid user, a missing intermediate OU and a C=US parent. I will also add the empty-class and bare-scheme rows and the case-insensitive duplicate. The listing expectation changes because entries now carry their stored attributes. A new test adds an entry with two object classes, two CNs, SSHA and PBKDF2 hashes, binary jpegPhoto data with a NUL, and an entryUUID. It checks that everything comes back byte for byte, with the passwords placed after the other attributes.